The text a column filter gives for its criterion does not always read back as the same filter. A range or operator on a date-and-time column comes out with a blank inside the value, and a time with its colons, so the criteria parser splits it. A range on a text column uses " - ", which a text criterion takes as part of the value. A very wide number can be cut short. A comparison against a column with no title in the current language shows nothing after the operator. Every filter's text should parse back into the filter it came from.

The range and operator filters build their criterion text from FormatValue: the column's format with blank-zero turned off, so a zero shows as "0". The buffer is sized as m_nSize + 1 or 65, whichever is larger. CRangeFilter joins its low and high values with " - ", and COperatorFilter puts the operator text in front of the value. That text is what the user sees and what gets read back. It only works when the formatted value happens to be one token to the criteria parser.

It often is not. A date-and-time value carries a blank, and a time carries colons, so the parser probably splits them into several tokens or takes the colon as a range separator. For text columns the " - " separator is part of the value, because a blank and a '-' belong to text criteria and only ':' separates a range there. The 65-byte floor is also too small for a double's full text, so a wide value is cut off or shown as '#'. CComparisonFilter writes the other column's title. When that title is empty, the criterion names no column at all.

I would rather not guess which characters break a value. I will let CCriteriaParser decide. I parse the formatted text in CRIT_NUMERIC mode and keep it bare only when the result is exactly one CRIT_VALUE token whose text equals the whole string. Anything else goes through QuoteCriteriaText. This follows the parser's own rules, including any I would miss, so the writer and the reader cannot drift apart. Text columns skip all of this. For them a quote is part of the value, so their text stays as formatted and their range separator becomes ':'. On the reading side, ParseValue has to strip the quotes with UnquoteCriteriaText for non-text columns only, and pass text values through untouched. Both rules hang on IsTextColumn.

For the buffer, I keep the formatting logic but size it with the column's GetFullTextSize. That size also serves cell text elsewhere, so it belongs on the column. It covers a double's 309 whole digits with separators and up to 98 fraction digits, or the text size if larger. I split the old FormatValue in two. One part formats the value. ValueCriteriaText decides whether to quote. That way the quoting rule sits in one place, used by both the range and operator filters.

For comparisons, GetText falls back to m_strName when the title is empty. FindComparedColumn already accepts a name as well as a title. It should also prefer an exact match on the whole text after the operator over a substring hit. Otherwise a saved comparison against "Bid2" could land on "Bid". Edge cases I want to think through are a negative number under a range's " - " separator, and a zero, which must still read "0". Whether the parser keeps "-5" as one value I should check; if it does not, the quoting catches it anyway. A text value that itself contains ':' probably still breaks a text range, and that needs a look.

Tests should round-trip each filter: build it, take its text, parse that text, and compare with CompareTo. The cases are a date-and-time range, a time under an operator, a text range, a double wider than 64 characters, a zero, and a comparison against an untitled column whose name contains another column's name.